The routine that builds the standard Huffman table stream, an SOI marker followed by one DHT segment and an EOI marker, builds the tables in a temporary buffer and then copies them into a second buffer once the segment length is known. The result is correct but does an extra allocation and copy for no reason. It should build the stream in a single buffer and produce exactly the same bytes as it does now.

Right now the lambda in standardTables() fills a local vector named tables with the two DC and two AC table definitions for slots 0 and 1. It then computes length as tables.size() + 2 and creates out with the SOI and DHT marker bytes and the two length bytes. It appends tables and then FF D9. The only reason for the second vector is that the length field comes before the payload, so its value is not known when the header is written. I can avoid that by starting out with the header and two zero placeholder bytes, appending the tables directly, and writing the big-endian length into out[4] and out[5] afterwards.

The length must cover the two length bytes plus the payload, but not the four marker bytes before it. Since out holds six header bytes plus the payload at that point, out.size() - 4 gives the same value as the old tables.size() + 2. I also reserve a fixed capacity up front. It only needs to be large enough to skip reallocations, and it has no effect on the output. The EOI bytes are now pushed separately rather than inserted from an initializer list, which produces the same bytes. The result is still built once, in the static initializer. A test should check that the returned bytes do not change. In particular it should check the length field at offsets 4 and 5, the FF D8 FF C4 prefix, and the final FF D9, and ideally compare the whole stream against a known-good reference.